When the apparatus table would pass its memory bound, the run stops with "RESOLUTION TOO LARGE" and the table size in megabytes. Users set a resolution, not megabytes, so they cannot tell what value would pass. The message should say the limit in drawing steps per resolution for the chosen apparatus function. Profile-length limits should likewise be checked up front, rather than hit as an allocation error partway through a line. There is also a bug: a line whose strength term is NaN should count as the strongest, but a later line silently replaces it.

Today the run compares `apparatus_bytes` with `kMaxApparatusBytes` and stops with the byte count and the 32 MB bound. That is correct but not actionable. I want the message to give the largest resolution, in drawing steps, that still fits. I can work that out once per apparatus. The byte bound allows 2*(2*NMI+1) reals, so the largest NMI is the truncation of (kMaxApparatusBytes/16 − 1)/2. Once the resolution reaches ten drawing steps, the fine step equals the drawing step. Then NMI is trunc(25 R) for sinc and sinc2, and the next whole number from R times the Gaussian reach for gauss. Below ten steps the fine step is a fraction of the drawing step, and no table comes close to the bound, so the limit only has to hold in the first regime.

For sinc I need the largest integer R with trunc(25 R) ≤ nmi. That is (nmi+1)/25, less one when 25 divides nmi+1 exactly, because then 25R would land on nmi+1 itself. For gauss, apparatus_steps takes w = res·reach and rounds up whenever fmod(w, pasu) is nonzero. So R must satisfy R·reach ≤ nmi, which gives floor(nmi/reach). The reach factor, 3.0348…/1.6651…, is currently written inline in `apparatus_steps`. I'll lift it into a named constant so both places share the same expression and cannot drift apart. Dirac has no table, so it gets the int64 maximum. The header comment should then quote the figures this produces: 41,943 drawing steps for sinc and sinc2, and 575,313 for gauss.

A test should pin those two numbers and probe both sides of each limit. At R the table must stay within the bound, and at R+1 it must exceed it. This should hold at a drawing step of 1.0 and also at 0.002, with `fine_step` returning 1 in both cases. A separate check just below ten steps should confirm that nsub is 2 and the table is tiny. This is where floating-point rounding in fmod or trunc could break the closed form, so it matters more than the constants.

The profile side follows the same idea. `profile_extent(m, pasu, w)` grows MXNPV to the whole table and calls `err_alloc` with "RESIZE_MXNPV_PROFL_PV" when no end is found. That is an allocation failure, not a reasoned stop. I'll drop that overload. Callers will use `profile_extent(pasu, w, kMaxProfileSteps)`, treat 0 as "no end within the bound", and grow MXNPV only to what a window reads. I still need to go through every caller of the old overload. The tests need a small helper that reproduces the old grow-to-whole behaviour. The `most` parameter becomes `longest`, matching the new predicate. That predicate is a closed-form check for a pure Doppler width. The search tests npv = 101, 111, … and gives up when npv+10 would exceed `longest`. So the last length it tests is the largest 101+10k not above `longest`, or 101 when `longest` is below 101. With y = 0 the value falls monotonically, so the search fails exactly when that last length has not dropped below 1e-4·K(0). I guard x ≥ 12 (and NaN) with `!(x < 12.0)` returning false, since the profile is zero there and the rational form has no value at infinite x.

Finally, `strongest_file_in_reach` uses `!(term <= strongest)` so that NaN counts as strongest. But once `strongest` itself is NaN, every later term also passes that test and replaces it, so the last line wins rather than the NaN one. I'll return on the first NaN term and use a plain `term > strongest` for the rest. A test with a NaN line followed by a finite one should show the NaN line's file is kept.